When a phone that only stores plain, untyped numbers (a SIM entry, a plain TEL) syncs with a Notes Person, an edited number does not replace the one the phone was given. It is added next to the old one in "PhoneNumber", so the Person piles up stale numbers. A number deleted on the phone also stays in Notes. Outlook contacts already handle this: each untyped number goes back into the field it came from. Notes should behave the same, and both should follow one set of rules so their behaviour cannot drift apart.

The Outlook converter already handles untyped numbers, but only for itself. Before anything is written, pairUntyped reads the peer's null item. It counts the untyped TEL fields, marks the slots that the typed fields would take, then walks kTelOut. It hands out the remaining slots that hold a non-empty filtered number, up to the number of untyped fields. putTels then fills the eight slots in three passes. First, typed numbers go to the first free slot they fit. Next, untyped numbers go back into paired slots, preferring a slot whose old number is the same. Anything left takes the first free slot or is dropped. The Notes applyVcard has none of this. A TEL takes the first free NotesTelSlots entry it fits. Whatever fits nothing is set aside and later takes any free slot. The phone's plain numbers probably fit nowhere specific and end up in "PhoneNumber". Nothing records which Person item each one stood for, so the old cell or office number survives beside the new one.

I want to lift the pairing and placement rules out of the Outlook file into a shared common module that both converters call. I won't copy the Outlook code into Notes. It is subtle: two passes for same-number, the typed-slot exclusion, the cap on wanted. Two copies would fall out of step. The shared code needs three things: each slot's flags (reached through a member pointer, because Outlook's Slot has flags and Notes' NotesSlot has bits), the write order, and the current filtered number in each slot. It returns the pairing and a placement index for each number, or a negative index for a dropped one.

That changes how the write order is stated. Today Outlook's kTelOut repeats every flag/id pair from kTelSlots in a different order, and the Notes kTelOut repeats its slots the same way. I'll make both into arrays of indexes into their slot tables. The pairing then relies on the order contactToVcard actually writes, and the flags cannot disagree between two tables. contactToVcard iterates kTelOut and looks up kTelSlots[i] for the id and flags, so output stays in the same order: mobile, business, home, then the rest. I'll build the slot description once in a function-local static.

pairUntyped shrinks to collecting FilterPhoneNumber of each kTelSlots item, in slot order, exactly as it is sent, and handing that to the shared pairing. putTels asks the shared code for placements and writes each placed value. The filter itself moves to the shared module, so both sides compare numbers the same way. FilterPhoneNumber stays as a thin wrapper because other code probably calls it by that name.

On the Notes side, applyVcard needs a pairing parameter. It should collect every TEL and place them all at the end. Only addresses that fit no slot remain in the aside list, which can become a plain string vector. Whatever calls applyVcard with the clear-first null item has to compute the pairing from the Person before anything is overwritten. I still need to check those call sites.

The edge cases go into a Notes sync test, each case driving write with a chosen null-item template. A changed cell number must replace CellPhoneNumber and leave "PhoneNumber" empty, and likewise for the office number. When only the first written number reached the phone, the other items stay untouched. A number deleted on the phone clears its item. Two numbers sent back in the other order keep the same-number match, so the unchanged number stays put. A typed CELL field takes the cell slot, so the plain field pairs with the office number. A number where Notes had none lands in "PhoneNumber". The existing Outlook tests should show that its behaviour is unchanged.